The water images, meaning the mirror and see-through passes, draw the landscape with the same chunk detail as the main image, even though the waves blur any fine terrain in them. Quality levels should be able to say that the water images draw the strongly simplified landscape at every distance. The main image should keep the level's own distances. This saves triangles at no visible cost.

Right now applyShadowAndTerrainQuality sets renderer->terrainDetail once from the level's terrainLightFrom and terrainCoarseFrom, turning negative values into infinity. Every pass that draws the landscape but the shadow map's then shares that setting. The per-pass switch that already exists is useCoarseModels(images), which picks the coarse-model distance for the main image or for the shadow map and water images. The landscape detail belongs there too. That way it flips with the same call for each pass instead of staying fixed. I'll move the terrainDetail assignment into useCoarseModels, and applyShadowAndTerrainQuality still reaches it through useCoarseModels(false). When images is set and the new quality flag terrainCoarseInImages is on, coarseFrom becomes 0. Otherwise it is the level's terrainCoarseFrom, and a negative value still means never. The light distance stays as it is. The useCoarseModels header comment needs to mention landscape detail, and GraphicsQuality gets the flag, defaulting to false. Which levels turn the flag on is set in another file and still needs a look.

The test in the quality test hooks onScenePass and records renderer().terrainDetail.coarseFrom for each pass. After each level switch, the first frame draws all three passes. The test should pin the values to 0, 0 and then the level's terrainCoarseFrom for the main pass. The expected values 0, 0 assume every level in the loop turns the flag on, which probably needs checking. The third expectation compares the level's raw terrainCoarseFrom with the renderer value, and a level with a negative value becomes infinity there, so this needs checking too.